When a transfer is cut off just after writing a whole record line but before its line end, the next transfer keeps that line as if it were someone's own text. The terminal still holds that record, so it gets written again and the file ends up with the line twice. The leftover should be cut so each record appears once, while genuine user text is still kept.

Today `DeviceFiles` calls `StartOnANewLine` in its constructor, before it knows what it will write. `IsInterruptedTail` looks only at the tail. It treats zeros, a partial record line, or a line that lost only its LF as debris to cut. A whole record line with no line end counts as foreign text, which is kept and has its line ended. That choice is right when the terminal no longer has the record. It is wrong when the record is among the lines about to be written: the file then holds it twice.

The choice can only be made once the incoming lines are known. So I will do the start-on-a-new-line step in `Commit` rather than in the constructor. The constructor will only record the current sizes, and the paths have to be kept for later use. `IsInterruptedTail` will also take the lines and cut a whole record line when they contain it. The match has to be a full line: it must start at the beginning or right after an LF, and be followed by CRLF. A line that is only a prefix of a longer one must not count.

The test seeds the record file with an old line plus the first new line without its end. It seeds the backup with the same plus a lone CR. Afterwards the old line must remain, and the new line must appear only once in each file.